In the settings and actions lists, pressing Space runs the selected row, but the list then treats the key itself and selects the row again. That re-announces the row's name over whatever the row just said. Space should run the row like Enter and stay quiet afterwards.

Right now OnListKeyDown catches vk 0x20 when SearchType is 5 or 6. It calls TakeLvSetting or TakeLvAction and then returns. The key is still passed on to the list control, whose default Space handling selects the focused row again. The selection notification then probably speaks the row name, which covers the outcome message the row just produced. Returning "used" from the key-down path apparently doesn't stop the control from seeing the key. So I want a separate check that the subclassed list procedure, NewLvProc, calls on WM_KEYDOWN with VK_SPACE. When the check reports it ran a row, the procedure returns 0 before CallWindowProcW.

I'm adding OnListSpace, which returns true only in modes 5 and 6. In every other mode it returns false, so result rows keep the list's own Space behaviour. I'm taking the Space branches out of OnListKeyDown so nothing runs twice, and declaring the new function in the header. The test should check two things. OnListSpace returns true on an action row and still speaks "No selection" when nothing is selected. After Escape returns to the results, it returns false.